The permutation tests are noisier than they need to be. Expecting a worker error is spelled out with a hand-written try/catch and FAIL(). The fractional permutation count is also checked both end to end and in the unit tests. The tests should state these expectations once, plainly, so they stay easy to read and maintain.

In CancelAndWorkerErrorsEndTheRun, the engine run with the failing worker sits in a try block. FAIL() marks the case where nothing is thrown, and the catch compares the QuillanError text to "specimen trouble". I want to collapse that into one EXPECT_EQ on the error message. It goes through a small error_of-style helper that runs a callable and hands back what it threw, which probably needs defining here if it does not already exist. That helper must keep both guarantees of the old form. If nothing is thrown, it has to return something that cannot equal the expected text, such as an empty string, so the check still fails. It should also catch only QuillanError, so any other exception still escapes and fails the test loudly.

Separately, the end-to-end case that runs "RunOneWay -p 2.5" and expects "whole number of at least 1" duplicates what PermutationCount.OnlyASingleWholeNumberOfAtLeastOneIsAccepted is meant to cover. I drop it there. I still need to confirm that the unit test really covers a fractional count, and add one if it does not. The upper-limit case stays end to end.